Each platform's eyedropper shell strings the run's steps together on its own: it hides the dialog, waits, captures, opens the magnifier, picks, closes and shows the dialog again. Timings and the capture size limit are copied into each shell, and stray clicks or keys can reach the hidden dialog differently per platform. The magnifier is always 121 × 121, however dense the screen. I want one order of steps and one set of input rules on every platform, a magnifier sized for each monitor's DPI, and focus returned to the widget that had it. The dialog must reappear on every path, including a close mid-run.

Today the portable run covers only the middle of a run. The caller starts it, adds monitors, begins picking once the magnifier is up, and feeds it events until kEnded. Everything around that lives in each shell. The Linux X11 and Win32 files each describe their own "hide, capture, show, loop, close, show again" sequence. The X11 shell keeps its own kHideWaitMs, kReleasePollMs and kMaxCapturePixels, and the Win32 shell its own kHideWaitMs and kReleasePollMs. FillMagnifier always builds a kMagnifierSize square with MagnifierPixelAt, so a high-DPI monitor gets a tiny magnifier.

The root of the drift is that the order of steps is platform code. So I will make the sequence portable. RunEyedropperSequence records each step as a request kind (kHideDialog, kWait, kDropInput, kFreezeScreens, kOpenMagnifier, kPick, kCloseWindows, kShowDialog, kRestoreFocus) and hands it to the shell. This fits the existing request list better than a virtual interface per shell. The shell already carries out recorded requests, so it only gains a few more kinds. The hook is a plain EyedropperShell with a function pointer and context, and its bool result counts only for kOpenMagnifier.

CarryOutEyedropperRequests must cope with reentrancy. A carry-out such as kPick runs a nested event loop whose handlers record more requests and may drain them themselves. So it swaps the list out before walking it, and repeats until the list is empty. Step drains whatever is pending before issuing its own step, so earlier requests keep their place in the order. A side effect I want: each step's request, once the monitors are known, carries MagnifierSide of the primary monitor's DPI, so the magnifier opens at the size it will have there.

Several edge cases follow. A close request can arrive at any step, so after kDropInput the freeze runs only while the phase is still kCapturing. The magnifier opens only if there are monitors and the phase is still kCapturing. Picking begins only if the shell reports the magnifier up. End is called before kCloseWindows, because once the windows close no capture may be read. kCloseWindows, kShowDialog and kRestoreFocus are issued whatever happened earlier, so the dialog comes back on every path. Focus goes back only if the noted widget is still the dialog's. The header also fixes the stray-input rule: input before the first frozen screen shows is dropped, and input to any non-run window is dropped for the whole run. A key pressed as the screen freezes belongs to the run. The kept colour is passed in and becomes the run's colour again at the end.

There is more to change alongside. The shared kEyedropperHideWaitMs, kEyedropperReleasePollMs and kMaxCapturePixels move here, with CaptureFits checking positive sizes and the pixel cap in 64-bit arithmetic. The shells drop their copies. Pick stores the poll period in the kWatchRelease request's `ms`. FillMagnifier sizes the image by MagnifierSide(monitor.dpi) and fills it with ScaledMagnifierPixelAt, indexing with size_t. kMoveMagnifier carries `side`. The X11 record gains the dialog title and the previously focused widget. Both shells need carry-outs for the new kinds, and their header comments must stop describing their own sequence. The Win32 drain bound and the rest of both shells still need a look.

Tests should use a fake shell that logs request kinds. They should pin the exact step order for a normal pick, and that a close during kHideDialog or kWait skips the freeze and pick but still closes, shows and restores. A failed kOpenMagnifier must skip kPick, and requests recorded inside a carry-out must all be drained. CaptureFits should be checked at zero, at exactly 16384 × 16384, and just above it. FillMagnifier should give 121 × 121 at 96 DPI, identical to before, and MagnifierSide's square at other DPIs.